Today, when a later window change (for example switching to full screen at an unsupported mode) fails to open a window, the game is left without an OpenGL context and the frame loop just ends. A refused mode should instead fall back to the last windowed size. When even that fails, the process should end with the same "glfwOpenWindow failed" message and exit code -1 that a failed first window gives.

Right now Run calls SetGlfwWindow for the 640 x 480 window, then checks glfwGetWindowParam(GLFW_OPENED). On failure it prints "glfwOpenWindow failed", calls glfwTerminate and std::exit(-1). SetGlfwWindow itself ignores glfwOpenWindow's result, so only the first opening is guarded. Any later re-open that fails leaves a closed window, and the loop quietly stops. The cleanest fix is to move the failure handling into SetGlfwWindow, where every opening passes. There, a failed opening retries once in windowed mode at the last windowed size. Only if that also fails does it print, terminate and exit. Run then needs no check of its own. The cstdlib and errors includes move with the check, and Run's comments change to say SetGlfwWindow is what ends the process.

One edge case is the first window. The remembered size already equals 640 x 480 and the request is windowed, so no retry happens, and it exits exactly as before. Tests should probably make openings fail on purpose. They should cover fallback from a refused full screen, exit when the fallback fails too, and the unchanged exit on a failed first window.